The comment at the top of the playback engine header is out of date. It still describes one block doing everything and gives a single threading rule: all methods except the callbacks run on the GUI thread. It says nothing about which thread owns what, which locks guard which state, or how Play, Pause, Stop and Seek get past a player thread that is busy waiting. Maintainers need that written down before they touch this code, so they do not add a deadlock or a race.

The current comment says the engine plays one file that FFmpeg demuxes and decodes on its own thread. The timing comes from a media clock, which is the system clock slaved to the sound output while a sound device plays. It also says the picture on display exists twice: as the full-size decoded frame kept by reference and converted only on grab, and as a copy already scaled to the preview's letter-box. The engine is now probably split into parts: a source that demuxes and decodes, a shown-picture holder, a sound output and a clock. The header should name those parts and give the cross-thread rules in one place. Notes scattered across the members do not add up to a picture of how the threads meet.

The rules I want to state are these. Commands change state under the engine's lock, count up a serial number and wake the player thread. Any wait on the player thread gives up when that serial number changes. A seek still under way is cut short by the next seek, checked between packets. A grab waits on two counters until every requested seek has shown its picture. The picture on display and the sound ring each have their own lock. The clock lives under the engine's lock, and the sound callback leads it. I still need to check each claim against the code, especially that the device callback runs on the GUI thread and that every wait checks the serial number. The code itself does not change, so there is nothing new to test. The test helper's move to the shared FFmpeg handle types is a separate cleanup.